The bash and zsh completion scripts for quendril-pad exist in the source tree and are tested for content, but nothing checks that installing the project puts them where each shell looks for them. Packagers and users who install the program need completion to work without extra steps. Installation should place both scripts in the standard completion directories, byte for byte.

The existing tests in this file check the completion scripts themselves. One confirms that bash registers the scripts and that zsh parses every option listed in --help. They read the scripts from the `completions` source directory and never look at an install. So a missing or wrong install rule would go unnoticed. The build probably needs install rules, or fixes to them, that copy quendril-pad.bash to share/bash-completion/completions/quendril-pad and _quendril-pad to share/zsh/vendor-completions. Bash loads completions by command name without an extension, so the file has to be renamed on install. Zsh wants the underscore-prefixed name. The build side of this still needs a look.

To test it, I'll run the real `cmake --install` against QUENDRIL_BINARY_DIR into a TempDir prefix. That exercises the actual install rules rather than copying their logic into the test. It needs a 60-second timeout and an exit-code check that prints stderr on failure. Each installed file is then compared byte for byte with its source. A missing source reads as a sentinel, so a missing file on both sides cannot count as a match. QUENDRIL_BINARY_DIR probably has to be defined for the test target, and QFile is now needed in the test.